Today tactimer-cli on Linux only takes its inputs from the command line, and it cuts each argument to the first 99 code units, the way the form's fields hold them. The tool should also read standard input, as UTF-8 whatever the locale, so that data can be piped or redirected into it. It should also be able to tell how long an argument really is, not just get it silently cut short.

Right now the Linux entry point hands RunTactimerCli three separate pieces: an ArgumentList whose Get decodes argv into a FieldText with DecodeUtf8, and sinks for stdout and stderr. Nothing reads stdin. Because of the fixed FieldText, an argument over 99 code units is cut off without the caller ever knowing. The shared header now bundles everything the platform gives the program into one CliPlatform: the arguments, a ByteSource for standard input, and the out and err sinks. Get changes to fill a caller-sized buffer and return the full length, so the core can notice and reject an argument that is too long. DecodeUtf8 gets the same capacity-and-return-length shape, which makes my GetArgument a plain forward of its result.

For stdin on Linux I read raw bytes with fread and do no locale conversion, since the input is taken to be UTF-8 like the arguments. The ByteSource contract probably treats a return of 0 as end of input and -1 as failure. fread gives me no way to separate end-of-file from an error except ferror, so I return -1 only when nothing was read and ferror is set. A short read that hit an error still hands back the bytes it did read. The context is null because stdin is global. The Windows entry point and the test harness need the same new shape. A test should cover an argument longer than the capacity: the text must be cut and terminated, while the returned length is the whole argument's. Another should cover empty stdin.